Every record group built from the period's invoices (50, 51, 53, 54, and product records 75 when they come from movement) goes back to the ERP database and reads the same invoices again. Record 54 does the same through the invoice list it falls back on when record 50 is not generated. A full run therefore reads one period's invoices several times. That costs time, and each group could see a slightly different set. I want one run to read the period's invoices at most once and share them across those groups. The output files and error messages must stay exactly as they are now.

Right now each invoice builder takes the `BancoDoErp` and the `Geracao` and runs its own read. This covers `MontarTotaisDasNotas`, `MontarIpiDasNotas`, `MontarSubstituicaoDasNotas` and `MontarItensDasNotas`. `NotasDosTotais` also reads the invoices on its own when record 50 is not generated. `MontarProdutos` switches on a `FonteDosProdutos` enum. The inventory branch works from the inventory's products. The movement branch walks the products moved in the period through purchases, then sales, then point-of-sale coupons. So the movement branch also touches the period's invoices, and it does so on its own.

The need is simple. The period's invoices are one fact of the run, but up to five builders each fetch it again. Besides the repeated cost, the reads happen at different moments. If the ERP changes between them, records 50 and 54 could probably disagree about which invoices exist.

I'll make the read a value of its own, `NotasDoPeriodo::Ler(banco, geracao)`. The invoice builders will take it by const reference instead of the database and the request. In the run's group table, a `NotasLidas(e)` helper fills an optional member of `ExecucaoDaGeracao` on first use. Only runs that generate an invoice group pay for the read, and they pay once.

I considered two other ways. One is to memoize inside `BancoDoErp`, or behind the existing signatures. That would hide state in an object that is otherwise a plain connection, and tests could not choose what each builder sees. The other is to keep `MontarProdutos` with its enum and add an invoices parameter. The inventory source would then be handed invoices it never uses. Splitting it into `MontarProdutosDoInventario` and `MontarProdutosMovidos` makes that dependency honest. The movement variant still needs the database and the request for the stored products and the remaining sources.

Edge cases:
- When record 54 runs without 50, `NotasDosTotais` must now derive its list from the shared read. It must give the same list, in the same order, that record 50's builder returns. An existing test already compares them.
- An invoice issued on the last day and authorized the next appears in March and not in April. `Ler` has to keep whatever period rule the builders applied before.
- A cancelled invoice still appears as normal in record 51.
- Split invoices still share their totals across operation code and rate to the cent.
- The inventory path should not change at all.

Beyond the builders, several places need updating. The header declarations change and gain the include of `period_invoices.h`. The group table must route through `NotasLidas`, and the execution struct needs the new optional member. All the tests that call these builders change with them, and that spans more than one test file. In the invalid-data tests, each constructor lambda that needs the invoices (50, 51, 53, 54 and 75) calls `Ler` inside itself. Any rejection raised while reading, instead of while building, is still thrown from that constructor's call. I still need to check that the message names the value, the column and the document exactly as before.

The tests should pin down that outputs are unchanged when the builders take a pre-read set:
- one record 50 per operation code and rate;
- the Simples regimes zeroing ICMS;
- items numbered from 1 in stored-number order, with 54's list matching 50's return;
- one record 75 per code, taking the purchase's values first;
- the item 991 without a code still written correctly;
- the inventory-to-record-74 line still coming through the split function.

If possible, a test on the run path should also confirm that generating 50, 51, 53 and 54 together reads the invoices once.